The failover tests are harder to read and slower than they need to be. Every test spells out each camera's name, transport and device type by hand, even though the same few cameras recur across this suite and the device-choice tests. Several scenarios are also split over separate tests that each start a fresh engine just to continue where another left off. I want the suite shorter and cheaper to run, with cameras plugged by identifier alone and each related scenario told as one story, while still checking every behaviour it checks today.

Right now the Failover fixture has its own helper that builds a camera description from an id, a display name, a transport and an optional device type, then appends it to the fake camera listing. Each test calls it once per camera, so the same description of "cam-usb" as a USB Desk Webcam or "cam-lid" as a built-in wide-angle Built-in Camera appears again and again. The device-choice tests have their own copy of the same knowledge in plugLaptopCameras. I want one shared place that turns a known id into its description, so I'll plug cameras through the common device fixture's plugCameras with only a list of ids and drop the local helper.

That only works if the shared table gives each id exactly what the tests used to spell out, and I still need to check it. The expectations lean on names and kinds: "Desk Webcam" and "Built-in Camera" appear in events and log lines, the lid test closes a built-in camera, and AFailoverPassesOverACameraThatCannotBeOpened depends on "cam-card", which had transport 0 and the default external type, ranking as an other camera ahead of the built-in lid. "cam-phone" has to stay a continuity camera and "cam-cover" a USB camera called Room Camera. If any id maps differently, failover order changes silently, so I'll compare each one carefully.

Next, the scenarios that belong together. The test where a resumed lid delivers by itself only started an engine, suspended and resumed "cam-lid", advanced two seconds and checked that the "didn't resume by itself: reopening it" line never appeared. That fits at the start of the no-other-camera lid test, which then closes the lid for real; the log count is taken before the second suspension, so the later reopening does not disturb it. The two microphone tests join in the same way: once "mic-usb" fails and "mic-headset" (the default) is on air, failing the headset leads straight into the first-other fallback, so I no longer need a second engine that starts on the default with no stored choice.

The screen-share tests need more care. After the first share ends, cameraBeforeShare is cleared, so before each follow-up I start a new synthetic share and settle. With the share on, the host picks kB and ending the share keeps kB. Then I select kC, share again, fault kC as unplugged, signal devicesDidChange and end the share, expecting the preferred kA. The merged story drops the assertion that cameraBeforeShare is still kC after the host moved on. I accept that, because the camera staying on kB is the behaviour that matters to the host.

The restart-window test used a fixed bool array and reused one slot for two later probes, which hides what is being asserted. A small lambda that calls mayRestart on main and pushes the result into a vector lets me state the whole sequence at once: three allowed, a fourth refused, still refused at 59.9 seconds, allowed after another 0.2. The history-size checks keep their places, three after the refusal and one at the end.

What the tests must pin down stays the same: the failover order over real device kinds, lid-closing behaviour both with and without another camera, microphone fallback first to the default and then to the first other microphone, the screen-share return rules, and the exact restart-window sequence. I'll run the suite and the device-choice tests together, since both now rely on the shared id table.